When the window is resized or goes full screen, the game currently draws its screen across the window's own size instead of its fixed 640 x 475 layout. It should instead show the screen at the largest whole zoom that fits, centred, with a black border around it. Drawing, clipping, copying and clearing must stay inside that area, and the border must remain black from frame to frame.

Today the renderer assumes its drawing area is the entire framebuffer. BeginFrame sets the viewport at 0,0 with the framebuffer size. SetScissorRect turns scissoring off when the rectangle covers the whole canvas, and otherwise scissors from the origin. ClearTarget clears with glClear, which ignores the viewport. CopyFrameRect positions glWindowPos2i and glCopyPixels relative to the framebuffer's bottom-left. To centre a zoomed screen, I keep framebufferWidth and framebufferHeight as the size of the zoomed area. I also record its left and bottom offset and the size of the whole framebuffer. Every GL call that takes pixel positions then adds that offset. I am not adding a second transform in the vertex path, because the viewport already maps drawing coordinates, so only the viewport origin has to move.

The viewport cache has to include the offset as well, or a move with no change in size would be missed. A full-canvas scissor may only be disabled when the area really is the whole framebuffer. Otherwise ClearTarget needs a temporary scissor so it does not paint over the border. Since the border sits outside every scissor, it needs its own clear to black at the start of a frame. That happens on a whole-frame request, or every frame when the back buffer is not kept. With the defaults (no offset, whole size -1) behaviour should be exactly as before. A test should check that offset scissors, clears and copies stay inside the area and that the border stays black.